Loading a gesture file with many gestures is slow. Each key lookup or update in the key/value store scans every entry, so reading a file of about a thousand gestures grows quadratically. Lookups should stay fast as files grow. Entries must keep their insertion order, and setting an empty value must still remove the key.

Today KeyedList keeps one vector of key/value pairs. Both find and set call std::find_if over entries_, so every lookup is linear. Filling the list with n keys therefore costs n(n−1)/2 comparisons. A program file with a thousand gestures hits this on every load and lookup, and the new benchmark measures exactly that path. I could switch the list to a map, but entries() hands out the vector in file order, and saving writes the file back as it was read. The vector has to stay. So I'll keep a parallel std::map from key to position, declared with std::less<> so string_view keys can be looked up without allocating a string.

Insertion records entries_.size() before the emplace_back. An update writes the value through the stored position. Erasure is the hard case. Removing an element from the middle of the vector shifts everything after it, so each index entry above the removed position must drop by one. That loop is linear, but removals are rare. clear() must empty index_ as well, or stale positions will point past the end. A test should check that find still works after removing an entry from the middle, that an update keeps the entry's place, and that order survives a clear followed by a refill.